Two background jobs, the folder listing and the duplicate search, each carry their own copy of the same batching logic. Each has its own mutex, pending vector, batch size and hand-over routine for passing rows to the window. The copies can drift apart, and the benchmark keeps its own batch size constant to match them. There should be one shared mechanism that every job and the benchmark use.

Right now SearchJob::run fills a local vector reserved to kBatch (4096). It calls hand() whenever the vector reaches that size and once more after findDuplicates returns. hand() takes m_mutex and appends to m_pending, and takePairs swaps m_pending out under the same lock. The listing job's header declares the same trio: hand, m_mutex and a pending vector of ListingRow. The model benchmark repeats 4096 by hand in its own kBatch constant. I'll put all of this in one class template, BatchQueue<T>. It has add, flush and take, and it exposes kBatch so the benchmark reads the value instead of copying it.

The job then only calls m_pairs.add per pair, m_pairs.flush at the end, and m_pairs.take in takePairs. The m_thread member stays last so the queue outlives the worker. The listing job's source needs the same rewrite. A test should pin down a few things. Nothing shows up in take until a full batch or a flush. Nothing is lost at the partial tail after flush. Concurrent add and take keep the order and drop nothing.